Building the ordered dither's threshold matrix can fail today. Making the gradient-noise ranks needs working memory that may not be available, so `MakeThresholds` returns false. The converter then has to carry a flag and report failure for every reduced-depth plane. The rank matrices never change, so there is no reason to compute them at run time or for them to fail. Reduced-depth conversion should always be able to build its thresholds, with no failure path. The tables must still match the patterns that were measured.

Right now the header declares `MakeRecursiveRanks` and `MakeGradientNoiseRanks`, and the second returns false when it cannot get its working memory. `MakeThresholds` passes that failure up. The `Converter` constructor stores the result in `matrixMade`, and `ConvertPlane` returns it before doing any work. So a depth reduction can refuse a plane for a reason unrelated to the plane. The ranks depend only on `kMatrixSide` and fixed constants, so generating them at startup adds cost and a failure mode for no gain. I will declare them as constant arrays, `kRecursiveRanks` and `kGradientNoiseRanks`, probably defined in a dither_ranks source file. `MakeThresholds` then becomes a void function. Another option would be to keep the generators and allocate statically, but a literal table is simpler and can be checked. The comment should say that the tables run row after row, since callers now index them directly.

The constructor will call `MakeThresholds` only when `depth.Reduced()`. I will remove the `matrixMade` member and its check in `ConvertPlane`, so empty planes just return true. The tables only stay trustworthy if a test rebuilds them with the old generators and compares element by element. The recursive generator uses the measured cell orders, and the gradient noise must be computed in single precision with ties broken by position through a stable sort. On a mismatch the test should print correct tables that can be pasted in. The existing test for rank uniqueness and window evenness still applies to the constant tables.